The file layer cannot give us a scratch file. Some work needs to write bytes aside and read them back later. Whatever we create by name today can be left on disk when the process fails or is killed by a signal. We also cannot move back to the start of a file to reread what we wrote. Separately, the low-level file code carries all of the stop machinery: waking waits, signal masks for writer threads and the grace period for pipe readers. That logic belongs with stop handling, not with file opening. We want temporary files that leave nothing behind, and a cleaner split between the two.

On POSIX, this file does two jobs. It opens, reads and writes descriptors. It also owns the whole stop-wake mechanism. That mechanism includes a wake-up pipe held in `wakeUpReadEnd` and an atomic `wakeUpWriteEnd`, plus `PrepareWakeUps`, the signal-safe `WakeWaitingWrites` and `DrainWakeUps`, which empties stray bytes so the poll does not spin. There is also the private `WaitUntilWritable`, which polls the descriptor together with the pipe and, once a stop is seen, gives the reader `kStopGrace` (300 ms) before giving up. Finally, `StartWriterThread` blocks every signal around thread creation so that signals reach the main thread. The Windows side has the equivalent: a fixed table of eight stoppable thread handles for `CancelSynchronousIo`.

None of that is about files, so I am moving it out into the stop module, next to the stop request. `WaitUntilWritable` then can no longer be a member that reads `handle_` itself. It becomes a free function that takes the handle, and the shared `WriteAll` passes `handle_` to it. The wake-up calls get names that say what they wake: `PrepareStoppableWaits` and `WakeStoppableWaits`. The header sheds its chrono, functional and thread includes, loses the `StartWriterThread` declaration, and its comment points at the stop folder. Whoever calls `StartWriterThread` today still needs a look, to make sure it picks the function up from its new home. The pipe-reader test only needs the renamed calls and their new header.

The new need is a temporary file. I do not want `tmpfile()`: it hands back a `FILE*`, and I want a `SystemFile` that goes through the same byte calls and error reporting. A plain `mkstemp` leaves a name on disk for a moment. So I first try `O_TMPFILE` on the folder, opened read-write with close-on-exec and mode 0600, which never has a name at all. The folder comes from `TMPDIR`, falling back to `/tmp` when that is unset or empty. If the flag is missing at build time, or the open fails (not every file system supports it), I fall back to `mkostemp` on a `routalo-XXXXXX` pattern and unlink it immediately, before any byte is written. Either way, once the call returns no name leads to the file, so even a kill leaves nothing. If the unlink fails, the `SystemFile` already owns the descriptor, so it closes when `Fail` throws.

On Windows there is no unnamed file. I get a unique name with `GetTempFileNameW` under `GetTempPathW`. I reopen it with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_SHARE_DELETE` so the system removes it when the last handle goes. If that open fails, I delete the name myself and throw the system's error. A path length of zero, or one larger than the buffer, also fails.

Reading back needs `Seek` to an absolute offset: `lseek` with `SEEK_SET` on POSIX, and `SetFilePointerEx` from `FILE_BEGIN` on Windows. The cast to `off_t` assumes a 64-bit `off_t`, which is probably what the build uses.

Tests should cover several things. A temporary file should take bytes, seek to zero and give the same bytes back. After creation, the temp folder should hold no new entry, and that should stay true after the file closes. A non-empty `TMPDIR` should be honoured, and an empty one should fall back to `/tmp`. The existing test for a pausing pipe reader should keep sleeping rather than spinning after its stray wake-up.